The fast way of running a bidirectional LSTM over a padded batch is buried inside the highway LSTM's padded path. Each direction runs as a dense LSTM over the whole batch, and the backward one reads each row reversed within its real length. Other encoders also need a BiLSTM over padded, variable-length batches, such as the sentiment network's optional BiLSTM and probably the language identifier. They cannot reach that fast path without copying it. The wanted outcome is one shared padded dense bidirectional LSTM that supports several layers, and the highway LSTM should use it with unchanged results.

Today `highway_lstm_padded` builds its own reversal index table for each call. For each row j and step t, the entry is `length - 1 - t` when t is below the row's length and t otherwise, so the padding stays in place. It wraps that table with `from_blob` as a long tensor of shape batch × steps × 1 and gathers along dimension 1. For each highway layer it runs `lstm_dense` forward with the first four weights and the first state slice. It runs `lstm_dense` over the reversed input with the last four weights and the second slice, reverses that result back, concatenates the two on dimension 2 and feeds the result to `highway_output`. None of this is specific to highways, and the sentiment and langid code would have to repeat it.

I'm lifting it into the LSTM encoder file as `lstm_padded_dense`. It takes the input, the lengths, h0, c0, a flat parameter list and `num_layers`. Parameters are grouped eight per layer, forward four then backward four. State slices are `2*layer` for forward and `2*layer+1` for backward. Each layer's concatenated output becomes the next layer's input, which matches how the stacked LSTM in the tensor library lays out bidirectional weights and states. I reuse the reversal table across layers because it depends only on the lengths. I check that `lengths.size()` equals the batch and that `params.size()` equals `8 * num_layers`, and throw `logic_error` otherwise. Padding positions still carry garbage from the forward pass, and callers have to mask or ignore them as before.

The highway file drops its `cat` and `from_blob` includes and calls the helper with `layer.lstm` and one layer, then passes the result to `highway_output`. The lengths are still read only as row lengths. Tests should pin down that the highway output matches the previous path bit for bit. They should also check that a two-layer result equals a packed bidirectional run on the real steps of each row, including rows of length 1 and rows at full length, and that mismatched parameter counts throw.